Removing metadata from an image re-encodes everything except a JPEG whose pixels are stored upright. That has several costs. A PNG or WebP loses its exact coded bytes even though only its metadata chunks need to go. A JPEG stored rotated or mirrored is decoded and re-encoded at top quality, which loses detail and often makes the file bigger. The colour profile is dropped along with the metadata. The stated resolution can disappear when it lived only in the EXIF data. Cleaning should keep the picture intact wherever the container allows it, keep the colour profile, and keep lossy copies no larger than the originals.

Today `stripMetadata` has one lossless path. When the format is "jpg" and `source->isPlainJPEG()` holds, it calls `detail::jpegWithoutMetadata` on the file bytes and publishes the result. Every other case decodes the image and calls `encodedImage(..., 1.0)`. So a PNG or WebP with a trivial eXIf or XMP chunk gets fully recompressed. A JPEG with an orientation tag gets re-encoded at maximum quality, which usually makes it larger than the original while still losing detail. The JPEG call also passes no profile flag, so presumably it drops the ICC segment. The profile is colour information, not data about the picture, and losing it shifts colours.

I'll gather the "keep the coded picture" decision into one helper in the anonymous namespace that returns an optional `Bytes`. For PNG it calls `detail::pngWithoutMetadata`. For WebP it calls `detail::webpWithoutMetadata` with `keepProfile=true`. Both only apply when `source.orientation()` is 1. A turned PNG or WebP has no lossless way to apply the turn in its container, and once the orientation metadata is stripped the picture would show sideways, so those cases fall through to re-encoding.

For JPEG, orientation 1 goes straight to `jpegWithoutMetadata` with the profile kept. Any other orientation first goes through `detail::turnedUpright`, which rotates the coded blocks, and only then has its metadata stripped. If the turn can't be made without loss, for example because of partial edge blocks, `turnedUpright` returns nothing and we re-encode. One catch: orientations 5 and up are quarter turns, so xres and yres have to swap. The resolution may also have been stated only in EXIF, so whenever either value differs from `unstatedResolution` I write it back with `detail::withResolution`. The encoder side needs the same fix, because the vips JPEG saver also states resolution only in EXIF. `detail::withoutWebPMetadata` becomes `webpWithoutMetadata` with a profile flag, and encoder callers pass false.

The alternative would be to widen the old `isPlainJPEG` branch case by case. But the failure modes are the same across formats: a container that won't come apart, an orientation that can't be applied. One optional-returning helper keeps the fallback in a single place. Any format other than jpg, png or webp returns nullopt immediately.

For the re-encode fallback, quality 1.0 is wrong for lossy formats. JPEG, WebP, HEIC and AVIF go through the new `encodedWithin`, sized to the source file from `stat`, which bisects quality in steps of 0.05 to the best result that fits. That keeps the copy about the cost of the original. Lossless formats stay at `encodedImage(image, format, 1.0)`. If `stat` fails, `throwFileError` reports it. `publishBeside` now also carries the source's permission bits, and it trims long names so they still fit.

Tests should cover the following:
- A PNG and a WebP with metadata come out with identical image data and no metadata chunks, and the WebP keeps its ICC profile.
- A JPEG with orientation 6 and whole-block dimensions comes out upright, lossless, with no EXIF, and with resolution swapped and restated.
- A JPEG whose turn isn't lossless falls back to re-encoding and ends up no larger than the source.
- A turned PNG is re-encoded upright.
- A plain JPEG keeps its profile.